Checking which of the three function slots cannot be drawn is slow. It runs an expensive scan over the whole range for every slot before it looks at the cheap single-point check. The check should stay just as accurate but return much faster in the usual case.

Right now UndrawableFunctions skips empty slots and empty ranges. For every other slot it first calls HasValueSomewhere(plan), and only if that finds nothing does it call RefusalAt at plan.fra. HasValueSomewhere probably compiles the expression and samples the whole range, so every valid function pays for a full scan even though evaluating the start point alone would already show it is drawable. So I swap the order. RefusalAt at plan.fra runs first, and HasValueSomewhere is only consulted when that returns a non-empty refusal, to make sure the function really has no value anywhere before the message is added. Removing HasValueSomewhere entirely would be wrong, because a function undefined at the start but defined later must still be accepted.

The outcome is unchanged for every slot: a message is added exactly when there is a refusal at the start and no value anywhere. The NaN guard on plan.fra <= plan.til stays first. I add a short comment explaining the order. Tests should cover a function valid at fra, one that fails at fra but is valid later (no message), and one with no value anywhere (message).